Form sections in settings still build their header, row names, captions and footers from the old ink-coloured label. The rest of the interface (welcome pages, choice cards, settings) is moving to a single theme-aware label that handles colour, font and wrapping itself. Form sections should use that same label so they follow the theme like everything else. Captions and footers must keep wrapping, and each control must keep its accessible name. Then the old label type can be retired without breaking the settings forms.

At present the form section builds every piece of text as an InkLabel. The header is shown only when the header string is non-empty, and it uses the bodyMedium font in ink2. Each row name uses the body font in ink, is set as the control's buddy, and the label text also becomes the control's accessible name. The caption helper builds an ink2 caption label and turns on word wrap. addCaption and setFooter both reuse that helper: one adds the label as a row, the other appends it to the column. The public return types expose InkLabel, so callers are tied to the old class.

I am switching all of these to ThemeLabel and changing the return types of caption, addCaption and setFooter to match. Other call sites, such as the welcome pages' wrapping helper and the choice card detail, replace their setWordWrap(true) call with a fourth constructor argument of 0. I will use the same form for captions rather than calling a setter afterwards. Exactly what the 0 means is unclear to me from here; it probably selects unbounded wrapping. The buddy call goes away. I expect ThemeLabel does not offer setBuddy, but I still need to check that. The accessible name on the control is what screen readers rely on, and that stays. What is lost is mnemonic focus, and the row labels probably carry no mnemonics.

The header's empty-string check stays as it is. Every caller that stores the result of addCaption or setFooter, and any forward declaration of InkLabel in the header, has to move to the new type. A test should check four things: the header label appears only for non-empty text; captions and footers wrap long text instead of widening the form; the footer ends up in the column and not among the rows; and each row's control carries the label text as its accessible name.